Page calls break because the bridge treats the "m" field of a posted page message as a JSON value and re-serializes it. The page API object sends m as JSON text inside a string. The bridge should parse that text as the message. If m is not a string, the bridge should reply that the message is not JSON text. The channel contract should be documented.

Right now handle_message takes the "m" entry of the web message and calls dump on it with error_handler_t::replace. Whatever JSON node it gets, it serializes that node and passes the result to detail::parse_page_message. The page API object writes the message as JSON text, so m arrives as a JSON string. When dump is applied to a string, the output is a quoted, escaped string literal, not the object text inside it. The parser then receives the wrong shape. The dump call also hides non-string payloads by re-serializing them, instead of rejecting them.

My plan is to require that m is a string. If it is, I pass its contents to parse_page_message through get_ref<const std::string&>. If it is not, I answer the call once, by id, with "page message is not JSON text", the same way the missing token, url or command case already replies. The header comment should state that m carries JSON text. Tests should check three things: a string m holding valid JSON parses, an object m gets the new error reply, and a string m holding bad JSON surfaces the parser's error. The channel script probably needs a look to confirm it posts m as text.